The main window has no way to keep out listings saved in earlier runs or listings found in customer exclusion files. Users get back records they already have or must not contact. They want to choose exclusion files, see the saved store's size and empty it, and have runs leave those listings out.

Right now MainWindow owns the panel, the download session and the prompter. It builds the session in its constructor and starts a run from Cmd_DownLoad_Click. Nothing in the window but the panel holds the store of saved listings, and nothing holds the exclusion files. I want a separate ListingScreensControl object for that, built from the panel's options, the saved store and the prompter. That keeps the window header small: it needs only a forward declaration, a member and an accessor. Putting the logic straight into MainWindow's slots would not do that. The accessor matters because the screenshot tool has to swap in a files chooser and clear the exclusion files.

Several other pieces have to follow. Form_Load has to load the control from the data path. onRunFinished has to refresh the store count. Form_Reset also has to reset the option switches. A failed read of an exclusion file should stop the run with a critical prompt before the session starts. On the acceptance side, tests should check that screened records are counted in the left-out counts. They should also check that screening runs before the duplicate rule, so a record that is kept out never adds a key.